The log console slows to a crawl when a device sends binary junk with no line ends. Such a row can run to tens of kilobytes, and four times that in hex view. Every repaint, every jump to a find hit and every mouse click on that row lays out the whole row, so scrolling and selecting stutter badly. Rows of that size should paint, scroll horizontally and take clicks as smoothly as short ones. The end of the row must show where it is scrolled to, and a click must land on the character under the mouse.

At present `paintEvent` calls `layOut` on the full `displayText` of each visible row, draws it with the selection and find marks, and reads the row width from `naturalTextWidth`. `bringIntoView` lays out the whole row again to update `widest` and to find the x of the column. `positionAt` does the same to map a mouse x to a column through `xToCursor`. For an ordinary line that is cheap. For a row of binary bytes with no line end it means shaping a huge string on every frame, and the hex view makes the string about four times longer. `hexText` adds to this cost by building its output one `QLatin1Char` append at a time.

I considered caching the `QTextLayout` for each row, but the marks change with the selection and the find text, and the rows scroll by. A cache would have to be invalidated all the time. I will instead leave short rows exactly as they are. Rows over a threshold of 2000 characters will be measured character by character from a table of horizontal advances, and only the part near the viewport will be laid out. The table is a mutable `std::vector<qreal>` covering code points below 0x500. It starts at -1 and fills lazily from `QFontMetricsF`. Anything above that range is measured each time. A `FontChange` must clear it, next to the existing reset of `widest`.

For painting, I will walk the row once, summing advances. I record the last index still more than a slack of eight average character widths left of the view, with its x, and the first index beyond the right edge plus slack. The total sum gives the row width, which keeps `widestHere` and the horizontal scroll range right without a full layout. I then lay out only `text.mid(from, to - from)` and draw it offset by the x of `from`. The marks must be shifted by `from` and clipped to the part, and any that fall outside are dropped. If `from` lands on a low surrogate, I step back one so a pair is not split at the left edge. The slack hides small errors, because summed per-character advances ignore kerning and shaping. For junk rows that is acceptable.

`bringIntoView` and `positionAt` get the same split. A long row takes its width and column x from summed advances, and a click column comes from walking the advances until the midpoint of a character passes x. Short rows keep using `cursorToX` and `xToCursor`.

For `hexText` I will size the string up front. It needs 3n−1 characters of "HH" pairs with single spaces, two blanks, then n printable characters, filled with spaces. I then write the digits at 3i and the text starting at 3n+1. An empty row still gives just the two blanks, as before.

A test should build a row of 60000 'M' plus "END", check that the horizontal maximum exceeds the width of 2000 Ms, and scroll fully right. It should then check that green text is painted there, and that a click over "END" gives a cursor position within one of 60001. That pins down the offset drawing, the whole-row width and the click mapping together.